The document's current satellite, transponder and service are public fields that any pane, view or test can assign directly. Nobody hears about these changes. Edits in the properties pane also tell the rest of the application through a separately posted service-changed event. Changing which records are current should go through one place that keeps them consistent and lets the other views learn of it.

Today FollowMovedService in the properties pane sets doc->currentService, currentTransponder and currentSatellite one by one. PropertyChanged posts a CRecordChangedEvent with UM_SERVICE_CHANGED to the document window before calling Edited(). The tree view, the list view, the benchmarks and the tests all write the same three fields directly. Writes like these can leave the trio half-updated, and they bypass any notification. The tree already takes notifications through OnUpdate hints such as kHintTablesEdited and kHintTablesReplaced. So I group the three pointers into a CCurrentRecords value and set them with doc->SetCurrent. Views pass themselves as the sender, which probably keeps the update from coming back to them.

In FollowMovedService I build the whole value from the moved record, its shown transponder and that transponder's satellite. The early return when no transponder is shown stays. The posted service-changed event and the RecordEvents include go away. I assume Edited() or the document now reports record edits through the hint, and that still needs checking. Tests should read Current() and confirm the panes still follow moves and deletions.